The analyser reads, peeks at and echoes tokens in several incompatible ways. The statement code has its own reading helpers, the declaration code has another set that also restores what the token stream found for a peeked name, and the function-body loop calls the token stream directly, sometimes with a peek that keeps the current text and sometimes without, and even walks the token queue's internals. All parts should read, peek and echo tokens the same way, with identical output. Every function should also get a one-line comment saying what it is or yields.

In the body-loop file, instrument_function_body pulls each token with tok_next. Echoing is done with out_emit_token(g_tok_text, code) in open_brace, close_brace, attribute_group, the semicolon case and the fall-through of body_step. Lookahead is mixed. peek_past_pragma_lines uses tok_peek and tok_peek_further. starts_attribute_group uses tok_peek_keeping_text, which does not disturb g_tok_text. is_costate calls tok_peek_keeping_text and then reads g_tok_queue->first to get the line of the next token. So three different peek flavours and one raw queue access live in one file, and the statement and declaration files each wrap the same primitives in their own verbs: stmt_echo, stmt_read_echo and StmtLookahead on one side, decl_read and decl_peek with their saving of name state on the other.

The real problem is that a peek means different things depending on which file makes it. The declaration side's peek saves and restores g_last_symbol and the qualifier state when a peek queues a new name, and replays that state on the later read. The body loop's peeks do none of that. A name peeked from the body loop and then read elsewhere can therefore carry the wrong symbol. Reaching into g_tok_queue also ties this file to the queue's layout.

I want one shared reading module that every analyser file uses. The body loop's primitives map directly onto it. tok_next becomes rd_read, tok_peek and tok_peek_further become rd_peek and rd_peek_further, and out_emit_token with g_tok_text becomes rd_echo(code). The costate check uses the module's lookahead object, whose node gives the next token's line, in place of touching the queue. I could keep the per-file verb sets and just make them agree, but that leaves three copies of subtle logic about name state. Moving the old StmtLookahead and the decl peek logic into the module is the smaller surface. The statement and declaration files drop their verbs in the same step and switch to the shared ones.

Some edge cases need care. starts_attribute_group used a text-keeping peek and now uses plain rd_peek, so rd_peek has to leave g_tok_text alone. Otherwise the "costate" comparison and every later echo could see the wrong text. I need to confirm that in the module. open_brace copies an initializer group and echoes the closing "}" only when the read really returns TOK_RBRACE, so EOF still produces no stray output. attribute_group stops early when the next token is not "]", and that must keep working with the new peek. Pragma lines must stay queued while peeked past. The old decl read also updated decl_previous_code and decl_current_code. Whether rd_read now does that for every caller, including the body loop, still needs a look, because decl_code_before depends on it.

While I am in these files I will add a short comment to every function that lacks one, saying what it is or returns. Where a function parses a construct, the comment gives the grammar it handles, for example the compound statement, attribute-specifier-seq or the label's constant expression. The other analyser files that used the removed stmt_ and decl_ verbs all have to be switched over, and the includes updated.

For tests, the instrumented output must be byte-identical before and after the change. I want it checked on bodies containing [[...]] and "[ [" attributes, a C costate followed by "{" on the same line and on the next line, brace initializers, the tool's pragma lines between tokens, nested bodies, and switches without default. I also want a case where a qualified name is peeked from the body loop and then read, so its symbol is checked.